Compression runs outside the queue have to wait their turn for memory like queued runs do. Today a waiting caller cannot stop once it has taken its place in line. A caller with a deadline, such as a synchronous compression whose client has gone, is stuck until it is admitted. We need a way to stop waiting that leaves no hole in the line, so that the callers behind it are still admitted in order.

Right now Admission::Acquire hands out a ticket from nextTicket_ and waits on cv_ until its ticket equals serving_ and fits() allows the estimate. Only then does it advance serving_. Nothing in it lets a waiter leave. A sync compression that hits its deadline can only block, and if I simply returned early, its ticket would never be served and every later ticket would hang forever. So I'm adding AcquireUnless, which takes a give_up callback. The wait has to become a timed WaitFor of 100 ms, because nobody will notify the waiter when its deadline passes.

When giving up, two cases matter. If the ticket is the one being served, I advance serving_ myself. If it is further back, I record it in a std::set of abandoned tickets. Then, wherever serving_ advances, in both acquire paths, skipAbandoned steps past any recorded tickets that have now come to the head. After giving up I notify all waiters so the next one re-checks. A test should cover both cases, at the head and behind it, and check that later runs are admitted and that InUse and Waiting return to zero.